In the music timeline, the only way to put notes into a track is through the mouse gestures and the existing edit actions. There is no quick way to write a melody from the keyboard. Users want a typing mode they switch on with the "音符を打ち込む" command [N]. In that mode, letters and digits place notes at the cursor at a chosen length, Backspace removes the previous note, and Esc ends the mode. The note length should be picked from the tool bar or with Alt+number, and it should stay the same when the user moves to another music. When a key does nothing, the status bar should say why.

Today GuiTimeline hands every key to the editor's cursor and edit actions through keyPressEvent. The only exception is F2, which starts renaming. A key means the same thing at all times. To support typed entry, the timeline needs state that holds whether typing is on and which note value typed notes take. It also needs an object that turns typed keys into note edits on the current editor. That object is MedtNoteEntry. It lives in the edit layer, so the GUI only keeps one over editor_ and forwards keys to it.

I hold the entry object in a unique_ptr and rebuild it in set_editor, because it is bound to one MedtMusicInvoker and must not outlive that invoker. The chosen value, MedtNoteValue, lives in the timeline itself and is pushed into each new entry. This keeps it across editors, which is why the header now includes MedtNoteValue.h and only forward-declares MedtNoteEntry. I do not make typing a toggle bit inside the editor. Typing is a view mode, and the music view needs to hear about it, so a typing_changed callback lets GuiMusicView refresh the checked state of its actions.

type_key runs before the normal key mapping but after F2. Esc ends typing. Keys with Ctrl, Alt or Meta fall through, so Alt+1 to Alt+6 value shortcuts and Ctrl commands still work while typing. Only a fixed set of characters is taken: A–G in either case, the digits 1–9, # - , . r n x and Backspace. Anything else goes to the view as before. When the entry reports a problem (a key the track's note kind cannot use, read-only, no note track, a length off the grid, a refusal), the key is still consumed and the reason goes to the status bar. Otherwise I scroll to the cursor, repaint and emit cursor_moved.

On the music view side, the entry commands go in the edit menu, and a value selector goes in the tool bar. Tests should check that typing off leaves keys unchanged and that Esc switches typing off and fires typing_changed. They should check that a value set before set_editor reaches the new entry, and that Ctrl-modified letters are not taken while typing is on.